The edit-goal screen's save test only checks saves that fail. It confirms that a failed PATCH to /v1/goal/42 is reported once and that the screen stays open with the edits. It never checks the other cases: a save that succeeds, or a save whose answer is lost after the back end has stored it. It also never checks a double tap on "Save changes". The test should cover every outcome of the save, using the same shared write-outcome checks that the other editor and savings screens now use. The screen should close as saved when the goal was stored, and otherwise report once and keep the edits.

Today the test builds one row of testing::FailedWrite for the PATCH to /v1/goal/42 and hands it to testing::expectFailedWritesTold. The row's probe resets the screen, reopens it, types "!" into the first field and taps save. It then waits for either a notice or a dismissal with saving cleared, and reports "saved" when the screen was dismissed or the goal label is no longer "Trip!". Only failing answers reach it. A lost answer, where the back end did the write but the response never arrived, is not exercised, and a double tap is not exercised either.

The shared helper is moving to WriteOutcomeChecks with testing::WriteRow and testing::expectEveryWriteOutcomeTold, so this row needs the richer shape. It lists the path that gets read again to settle a lost answer, here /v1/goal/42. It adds a storing callback that merges the recorded PATCH body into testing::storedGoalJson() and serves that from GET /v1/goal/42, so a re-read shows the stored goal. The probe also takes a `twice` flag. At its start it resets GET to the unchanged goal so runs do not leak into each other, and it calls tapTwice instead of tap when asked. Keeping the single table row reuses the existing probe. Hand-writing success and lost-answer tests here would duplicate what the helper already drives for the other screens.

The fixture probably needs a tapTwice that taps twice within one frame, if it does not already have one. The test name and comment change to say the save is reported as the back end did it. The existing saved predicate and the time.advance(2.5) plus settleWindow settle step stay as they are. The helper should pin down that a completed save closes the screen, that a failure is reported once and keeps the "!" edit, and that a double tap sends a single write.